When fingerprintOfFile is given a symbolic link, the result should be the fingerprint of the file the link leads to, and the console should report that file's size. A link should name its file, the same way a path with non-UTF-8 bytes already does.

The only test for this today is PathsAreBytesNotText. It writes "abc" under a name starting with the bytes \xff\xfe and checks the expected digest. Nothing checks what happens when the path is a link. I still need to look at how the implementation inspects the path. If it uses symlink_status, lstat, or opens without following links, then a link is either measured as itself or refused as hostile. Either way, the size line and the digest would not describe the target. The fix is to let the size check and the read both follow the link, so both come from the same file. I don't want a separate code path that resolves the link first and then reports something different.

Dangling links and links to directories still need to fall into the existing hostile-path handling and answer nil. I have to make sure following links doesn't break that. For the test, I'll widen the existing case and rename it to OddNamesAndLinksNameTheirFiles. I'll keep the odd-byte file, create a link to it in the same temp dir, and clear the console before the call. Then I'll assert two things: the same digest comes back, and the console shows exactly one line, "File size: 3 bytes".